The coefficient calculator tests repeat the same three input calls in every test that fills in a shot: weight, muzzle velocity, and velocity at 100 yards. The boundary test is also too loose. When the velocity drop is exactly 1000, it only checks that no "Velocity Warning" was the last message, so any other dialog would pass unnoticed. At 1999 it checks only the last message, not how many dialogs appeared. I want the shot entry written once and the boundary test to insist on exactly zero dialogs before and exactly one warning after, so a stray or duplicated dialog fails the test.

Today the tests for the coefficient window set the three inputs by calling retype on "input0", "input1" and "input2" one after another. That same triplet appears in at least four tests: the enable/disable check, the 1000 fps boundary test, the equal-velocity test that expects "0.700", and the engine-restore test with 168/2800/2600. The order and the field names always mean the same thing, so I want one small helper next to labels and showAndWait that takes the weight, the muzzle velocity and the 100-yard velocity as strings. That makes each test read as a shot, not as three widget edits. I am keeping retype for single-field changes, such as switching input0 to "0.5" or input2 to "1999", because there only one field moves.

The real weakness is in the boundary test. After computing with 3000 then 2000, it accepts either no messages or a last message whose title is not "Velocity Warning". That passes if the window shows some other dialog, such as an unexpected error, on a valid input. A drop of exactly 1000 should still run the search with no dialog at all, so I will assert that dialogs.messages is empty. The equal-velocity test already makes that empty check after computing.

For the 1999 case the test now checks only that messages is non-empty and looks at back(). That would also pass if the window raised the warning twice, or showed some other dialog before it. Since the list is known to be empty before this click, I will require the size to be exactly one. Then I check messages[0] for the title and the full text, which stays as it is, including the "yrds" spelling and the line break. Comparing the size against std::size_t{1} keeps QCOMPARE from complaining about mismatched types.

One edge I need to confirm is that nothing earlier in that test adds to dialogs. The window is built fresh with its own FakeDialogs and only shown, so the first computeButton click is the only thing that can add an entry. I also need result0 to be filled after that click, which the test already checks before changing input2. Whether a blocked computation leaves result0 alone is not something these tests cover, and I am not adding that here.

The helper lives in the same anonymous helper area as retype, so it probably needs no new include. No other file has to change for this. What the tests pin down afterwards: a 1000 fps drop produces a result and no dialogs, a 1001 fps drop produces exactly one dialog with the exact warning title and text, and the existing enable/disable and restore behaviour stays the same under the new helper.